GUI tests that wait for a window to be exposed, become active, or for some condition to hold currently rely on Qt's default timeouts, with a few hard-coded values scattered around. On slow or loaded machines such as CI runners, these waits can expire before the window manager catches up, so tests fail spuriously. All such waits in the test suite should share one adjustable time limit, so that slow environments can allow more time without editing each test. Waits that already need a longer limit should keep it.

Right now the edit dialog tests call QTest::qWaitForWindowExposed on Form2's widget and QTest::qWaitFor on a check that QApplication::activeWindow() is Form2's widget, each with no timeout argument, so Qt's built-in default applies. The same pattern shows up in the new-record dialog, forms, controls, accessibility, main window and photo tests. The picture tests are different: they pass literal values, 5000 for waiting on an error box and 20000 for the held-decode case. Nothing central governs these limits, so on a sluggish display server a test can fail for reasons that have nothing to do with the code it covers.

I plan to put a small helper, Deadline(), in tests/support and pass its result as the timeout argument at every call site. Deadline() gives the common limit, and Deadline(20000) keeps the larger base for the held-decode wait. I'll have the helper read an environment variable for scaling so that CI can extend it. I prefer this to simply raising each literal, because a single hook can be tuned per machine, and tests that already pass quickly stay unaffected, since the waits return as soon as their condition holds. The two 5000 values in the picture tests now use the plain default, so I need to confirm that the default is at least that large.

In this file, three waits need the argument and the header has to be included. The wait for Form2 to become active is a long line, so it wraps. The test assertions stay as they are. What matters to check is that every wait still succeeds normally, and that the helper's scaling gives the expected milliseconds for both the default call and a call with an explicit base.